File > Print and File > Print Setup in the main window do nothing useful today. Both only say that printing is not available in this build. Users need to print what they are working on. That means the Query tab's contents, the query result when it is shown as text, and the catalog report. They also need to choose the printer and page settings first. The Result tab in grid mode should still explain that the result must be shown as text to print.

Right now TMainForm::FilePrint finds the active work window and handles only one case itself: the Result tab with ResultInGrid on, where it tells the user to switch to text. Every other case falls through to ShowNotInThisBuild("Printing"). FilePrintSetupItemClick shows the same message. The printing pieces now exist on the work window: PrintQueryPage, PrintCatalog and the grid printing entry points. So the menu command has to dispatch on pgcMain's current page instead of refusing. On tbQuery I ask for the printer through PromptPrint with the shared Printer() and call PrintQueryPage only if the user confirms. On tbResult in text mode I do the same and then hand answerText to PrintPlainText under a "Query Result" title. On tbCatalog I call PrintCatalog directly without the prompt, because the catalog report runs its own wizard. The grid-mode message on the Result tab stays. Any other page does nothing, which is better than a misleading message.

Print Setup becomes a QPageSetupDialog on the same Printer() object, so the settings carry over to later prints. That needs the QPageSetupDialog and QPrinter includes plus the printing headers. The main menu test has to drop the two "not available" expectations. In their place it should check two things. Triggering FilePrintItem on the Query tab records one "<print dialog>" prompt, and a cancel there prints nothing. Triggering FilePrintSetupItem actually shows a QPageSetupDialog. The existing check for the grid-mode Result tab message should keep passing.